Take the output-latency delay out of the frame timer so that time zero is simply the moment playback is requested. The latency each platform reports is a rough figure at best: waveOut gives none, and SDL's is only the buffer length asked for. Supporting it also forces the SDL device to accept that exact buffer, with no changes allowed.

Right now `openWindow` calls `frameTimer.start(os.outputLatencyMs())`. `FrameTimer::start` converts that delay into counter ticks (or uses it as raw ticks when there is no frequency) and sets `startCount` that far into the future. `elapsedMs` then returns 0 while the tick difference is negative. To support this, every `Platform` has to implement `outputLatencyMs`. The SDL backend tracks `playing_` and `bufferMs_` and opens the device with `Mix_OpenAudioDevice` and no changes allowed, only so that the buffer length is known. All of that costs more than the figure is worth, so I'll go back to `start()` reading `counter_->now()`.

Once the timer has no future start, the `ticks < 0` guard has no job. I'm dropping it and letting a backwards counter yield the low 32 bits of a negative count, which is still defined integer arithmetic. `outputLatencyMs` has to leave the interface and all its implementations: Win32, SDL, headless and the fake. SDL goes back to `Mix_OpenAudio` with a 1024-frame buffer. In the tests, the startup call order loses `outputLatencyMs`, and the delayed-zero tests go away. A new test should pin down that a counter moving from 2000000 to 1000000 ticks at 1 MHz reads `uint32_t(-1000)`.